The crash test's closing summary reports how many of the 40 kills left a save half done. Nothing checks that figure, and it is a rough reading taken from the journal file. The summary should report only what the test relies on: how often each set was seen.

In killedWhileSaving each round starts crashchild saving, kills it, and sets halfDone from whether the "-journal" file beside the dictionary is non-empty. halfDone also feeds an interrupted counter, which appears only in the final qInfo line. The per-round use of halfDone matters, probably to decide what the check is expected to say about the undone save. The tally matters to nothing: the only assertion at the end is seen[1] > 0. A non-empty journal seen after the kill is also an indirect sign of a half-done save, so printing it as a firm count overstates what it measures.

I will keep halfDone and everything in the round that uses it. I will drop the counter and reword the summary to give only the 40 kills and the seen[0] and seen[1] counts. I could assert on the tally instead, but the seed is random and nothing says any one run must hit the middle of a save, so that assertion would probably be flaky. The checks stay as they are: the integrity_check result of "ok" after each round, and at least one round seeing the second set. This fits the wider trimming of test cases that add no real check.